Export Report under the Tools menu is one of several features written as pieces of the main window class. It reaches straight into the window's private state: the current image, the current path, the document name, the status bar and the dialog callbacks. As a result it can only be built, tested or changed together with the whole window. I want the report export to stand on its own, with the same menu entry and the same behaviour. It should also settle a half-typed field before it reads the form, the way the other tools do.

Right now the report export is a pair of MainWindow methods. One adds "Export &Report…" to toolsMenu(). The other, MenuToolsReport_Click, takes record() and image_, packs the record, and reports pack problems through showMessage_. It then suggests a .pdf name from documentName(), asks chooseFile_ with CurrentPath_, and writes through report::WriteReport. The result goes to statusBar(). Every one of those is window internals, so the feature and the window can't be separated. The same split is already happening elsewhere: the document (ConfigurationDocument), the form, and the compare and provision tools are moving into their own objects.

I'll make the report a small QObject built from the Tools menu, a ConfigurationForm, a ConfigurationDocument and the window's prompts, the same shape as CompareTool and ProvisionTool. The record comes from form_.record(). The image, name and current path come from the document. Messages, the file dialog and say() go through prompts_. For the status bar I'll emit a statusMessage signal and not take a pointer to the window's status bar. The report needs nothing else from the window, and the window can wire the signal into its own status bar. Passing the QStatusBar in would tie the tool to a widget again. Unlike the compare and provision tools, this one doesn't need UnitSession, because it never talks to the unit. Its parent can be a plain QObject.

There is one behaviour change. Like the other tools, the click first calls form_.settleTypedField() and stops if that fails. Without this, a value still being typed might be missing from the record, or the report could go ahead while that field is invalid. Everything else stays the same: pack problems still abort with "No report made", a cancelled dialog still does nothing, a name without a known extension still gets ".pdf", and a write error is still announced before the "No report made: " status line. MainWindow must drop setUpReport and MenuToolsReport_Click from its header, build the tool with its tools menu, and connect statusMessage to statusBar()->showMessage. I still need to check that the window keeps the prompts object alive for at least as long as the tool, since the tool holds it by reference.

Tests should trigger the action found by the object name MenuToolsReport and check four things. A record that can't be packed shows the exclamation message and writes no file. An empty chosen path does nothing. A path without an extension gets ".pdf" appended and the "Report saved to" status is emitted. A field that won't settle stops the export before any dialog opens.